The navigation lock's signature and documentation no longer match its behaviour. The header says that signed out, PLAY is clickable only while TOURNAMENTS is shown. The implementation ignores the current page and always allows TOURNAMENTS and PLAY. The interface, comment, callers and tests should describe that rule, including PLAY leading back from any page, such as a start page given on the command line.

Right now `nav_entry_enabled(nav_locked, entry, current)` takes the current page and discards it with `(void)current`. It returns true whenever `nav_locked` is false, and otherwise returns true only for Tournaments or Play. The header comment still claims PLAY is enabled only on the TOURNAMENTS page, and the navigation drawing passes `fields.current_page` for nothing. The dead parameter invites someone to "fix" the function back to the documented rule. That would strand a signed-out user who lands on a side page, for example through a start page from the command line. So I'm dropping the parameter instead of honouring it, and rewriting the comment to explain why PLAY is always open.

The caller in `navigation` loses its third argument. The test loop collapses to two checks per entry: with `nav_locked` false every entry is enabled, and with `nav_locked` true only Tournaments and Play are, with no current page involved at all. While I'm here I'll remove an empty anonymous namespace and replace the `0xff` sentinels for `last_screen` with a named `kNoScreen`.